The test trace runner can only feed the recognizer timer ticks. It cannot replay the mouse's own button and move events. That leaves precise recognition of quick flicks untestable. The ticks alone miss most quick flicks, because the path before the next tick is lost. Tests need to play event streams alongside ticks.

Right now TraceRunner builds the recognizer's RecognizerPorts from input, desktop, the three timers, arrows, scratchpad, handOver, log and pressGate. Its drivers are tick() and releaseCheck(), and tick() sets input.buttonDown and input.cursor, calls onMouseTimer, then delivers handOver. The recognizer now takes a mouse-events port, so the runner needs its own mouseEvents member passed in that port list. Without it the runner will not build.

I'm adding an event() method that mirrors tick(). It advances the clock to the event's time and updates input so later ticks and release checks read the same state the event left. A ButtonDown or ButtonUp sets buttonDown, and a Move leaves it alone. The cursor always follows the event. It then hands the event to mouseEvents and delivers handOver, just as tick does. The tests should show that with preciseRecognition on, every quick flick in each of the eight directions is read from its events whatever the tick phase, and that with it off the events change nothing.